The marker info command always reports a firmware version and whether this tool supports it, even when program memory holds no complete firmware, for example after an erase or an update that stopped partway. In that case the version comes from the EEPROM and says nothing about what actually runs. The info output (JSON details, text report and one-line message) should say plainly that no complete firmware is installed. It should report the version and support status only when the firmware is complete. That keeps users and scripts from trusting a stale version.

Right now MarkerJob::info() fills the "firmware" object with fwVersion and supported no matter what. The report line reads "Firmware: X (supported/outdated for this tool)" and the message reads "<device> with firmware X". Those values come from the EEPROM. When the firmware's entry in program memory is blank, they describe firmware that isn't there. The connection workflow now tracks this as state.firmwareComplete, and on connect it reports the missing firmware instead of the version. The info command should agree with that.

I'll key everything on state.firmwareComplete. In the JSON, "installed" is always present, so scripts have a stable field to test. "version" and "supported" appear only when it is true. I drop them entirely rather than filling in placeholders, because a placeholder version is exactly the misleading signal this is meant to remove. The text report shows "Firmware: none (no complete firmware in program memory)", and the message becomes "<device> with no complete firmware". I'm not touching the port, part or memory range lines. They don't depend on the firmware and stay useful for deciding to run an update.

One edge case: an outdated EEPROM version on a blank entry must not show up as "outdated for this tool". It shouldn't appear in any form. A test should set up a blank entry the way the workflow test does, by filling the entry's write block with 0xFFFF. It should then check that info returns installed=false with no version or supported keys, and that the report and message carry the "no complete firmware" wording. A second case should confirm that a complete firmware still reports the version and support as before.